A JBIG2 generic region whose arithmetic-coded data stops very early still decodes in full. The decoder keeps feeding itself bytes past the end of the data and turns a tiny file into an entire region, perhaps a huge one. Today that is refused only by the file-wide budget on bytes fed past the end. I want such a region refused as truncated once far too many decisions have been made past the end of its data, even while that budget still has room.

At present CheckCodedDataLeft hands the decoder's fed-past-end byte count to the budget through takeFedBytes. Apart from that budget, it refuses the region only when the decoder ran out where a byte was due. A generic region row costs one decision per pixel, so a few bytes can drive millions of decisions without tripping either check. I am giving CheckCodedDataLeft a decisions count and having it ask the decoder, through countPastEnd, whether too many decisions have come after the data ended. If so, it fails with "ends long before the region does". The decoder sets a sticky past-end flag the first time takeFedBytes sees fed bytes, and from then on it adds up decisions. Its cap of 2^22 allows for what a real encoder can leave in C.

Both generic-region call sites, the nominal path and the general path, pass width, because each row is width decisions. Text-region and symbol-dictionary callers pass 1 per call, so for them this is a coarse tally, and the header declaration has to change too. A test should give a tall generic region a tiny coded payload and expect the truncation error. It should also check that a well-formed region whose encoder dropped its trailing bytes still decodes.